When a full-screen program is activated again after the user switches to another program, only the display mode comes back. Fonts keep stale cached glyphs and input stays in its old state. Restoring should also rebuild every font, keeping the handles callers already hold valid, and reset input so that it works again.

Today RestoreGraphics only returns ReapplyDisplayChange(). When a full-screen window is activated again, the display mode comes back, but nothing else does. Each font keeps glyph-cache entries that were made on surfaces that are probably gone now. The input object still exists in whatever state it had before the switch. I want to reapply the display change first and keep its result as the return value. After that I rebuild every font and then shut input down. I would rather shut input down than recreate it right here, because the code appears to set input up lazily on the next key query. Shutting down is cheaper and leaves no second path for creating it. The fonts have to be rebuilt in their own slots and not freed and made again, or the handles callers hold would go invalid. Settings such as spacing have to survive the rebuild as well.

I need the font and input headers, and RestoreGraphics moves below the other stubs so it can hold more than one line. A test should drive WM_ACTIVATE twice. The first time the window is shown minimised, and nothing should be restored: input and the cached 'a' glyph both stay. The second time is a plain activation. After it, input is None, the font handle is still valid, the 'a' glyph is no longer cached, and spacing is still 3. The test should also check that IsKeyDown sets input up again.